Two of the network tests repeat the same four-line setup in each loop iteration. They build default limits, apply the case's lowering, install them, and start a server. The duplication makes the tests noisier, and it invites drift if one copy is later changed without the other. Each case should state only what it lowers and get back the server port, and both tests should behave exactly as they do now.

In StalledClientsDelayNobodyAndAreDroppedInBoundedMemory and FloodsOfAnySizeMeetTheLimitsByWhatTheyCost, every loop iteration does the same thing. It builds a default NetLimits, passes it to the case's lower function (limit.lower or flood.lower), calls NetSetLimits, then calls StartServer(kPassword) and asserts the port is nonzero. I want to fold this into a file-local helper next to LogHas and the other helpers. It takes the fixture and the lowering callable and returns the port, with 0 meaning the server did not start. That keeps the existing ASSERT_NE(port, 0) check valid at each call site.

The helper lives outside the fixture, so it needs the NetTest passed in to call StartServer. I'll pass it as *this. The lowering goes in as a const std::function<void(NetLimits&)>&. Whether limit.lower and flood.lower already have that type, or only convert to it, still needs a look, and <functional> must be reachable in this file. I keep the ASSERT at the call sites rather than in the helper, because a fatal assertion cannot be used inside a non-void helper. No behaviour changes, so the existing assertions and SCOPED_TRACE labels stay as they are. The tests are correct if both still run every lowered case and get a nonzero port each time.